Several tests write a settings file by hand, and each repeats the same loop: encode every value, join the lines with CRLF, open the file and write it. The repeated code should be replaced by one shared way of writing a test settings file, so that the format lives in a single place.

Right now `write_settings` in this clip test builds a `QByteArray` by passing each value through `settings_codec::store` and appending "\r\n". It then opens `folder + '/' + settings_codec::file_name` for writing, asserts that the open succeeded, and writes the bytes. Another test's `write_settings` carries the same block word for word. If the file format or name ever changes, both copies have to be found and kept in step. I'll move the block into a shared test header, `settings_files.h`, as `write_settings_file(folder, values)` returning a bool. Each caller then wraps the call in `ASSERT_TRUE`, and this file no longer needs `app/settings_codec.h`. A return value is better than asserting inside the helper, because gtest's `ASSERT_*` only returns from the function it sits in.

The caller still has to assert on the result. The helper should also report a failed write or a failed dereference of `store`, not only a failed open, and that part needs checking. A small test should pin the exact bytes written: each value run through `settings_codec::store`, followed by CRLF, in the given order, with nothing else added. That way the helper provably matches the code it replaces.